Sorting by key in either direction is written out by hand in several places. Each copy has two near-identical CombSort calls, one for ascending and one for descending, and they can drift apart. The wish is one shared way to say "comb sort these indices by this key, in this direction, NaN last", with each direction keeping an inline comparison. A second wish is to cite the published sources of the classic algorithms, such as QuickSelect.

SortValues currently pulls in namespace detail and builds a Swap lambda. It then branches on Ascending and calls CombSort twice, once with SortsAfterAscending and once with SortsAfterDescending comparing A[i] and A[j]. Both calls use range 0..N-1, start gap N and CombReportPass. The grid-line sort does the same branch over a Key lambda. The only thing that differs between the two calls in each copy is the comparator. So the branch belongs in the comb sort header as a helper, CombSortByKey, which takes the element's key, the direction and the exchange/pass callbacks. In SortValues the key is simply A[i]. I keep the branch inside the helper rather than passing a runtime direction into one comparator. That way each direction stays its own template instance and the comparison stays inline, as before.

Behaviour must not change. The range, the gap of N, NaN last in both directions and one CombReportPass per pass all stay as they were. I can also drop the using-directive and qualify the names with detail::. Alongside this, I am adding a reference comment before QuickSelect, citing Hoare's Find with Lomuto's partition. A test should sort arrays containing NaNs both ways and check that the order and the NaN-last placement match the old results. It should also check that the number of progress reports per sort is unchanged.